The card of the day reading's result text always shows the orientation as the hard-coded Japanese "正位置" or "逆位置", so it cannot be translated. The rest of the app's visible text is becoming translatable, and these labels should follow so a localized build shows them in the user's language.

Right now CardOfDayReading builds resultText from a QStringLiteral template filled with kCardOfDayName, the card's name, an orientation label and the meaning. The orientation label is a QStringLiteral picked on position.reversed, so lupdate never sees it and no translation can apply. The window and the result HTML are moving their strings to tr() or QCoreApplication::translate. This is a free function with no QObject, so tr() is not available. I'll wrap each label in QCoreApplication::translate under a "CardOfDay" context, which means including QCoreApplication.

The template "%1\r\n%2（%3）\r\n\r\n%4" stays untouched. It is layout, not wording, and the CRLF separators should not change. kCardOfDayName is still used as the first argument, and it probably needs a separate look to see whether it is translatable. The labels go in as arguments of a single arg call, so a '%' in the meaning can't be read as a placeholder. A test should check that, with no translator loaded, resultText is still byte-identical for both upright and reversed cards.